When a text is too wide for its report cell and gets shrunk to fit, it is drawn at the top of the cell. Its line then sits higher than the row's other texts, such as the row label. A shrunk text should stand on the same baseline line as its neighbours, so the row reads level.

Today PageDrawer switches to the smaller font only when the point size differs from the page's. It draws into the same inset rect with the same placement and then restores the font. For a top-placed text the smaller line therefore hugs the top edge, and its bottom ends above the bottoms of its neighbours' lines. I will read the device line height before calling SetFont, and read it again after. I then push the rect's top down by the difference, so the bottoms of the two lines meet. Centre-placed text is already balanced, so I leave it alone. The unshrunk case keeps its plain draw and returns early.

The test ATextTooWideForItsCellIsShrunkToStandWhole should pin this down. It compares the quantity's line bottom with the label's. The bottom is the rect top plus the line height, which the fake makes equal to the font size in dots: points × 600 / 72, rounded. The test should first assert that both texts share the same vertical placement.